tessaloom-mix is weak at judging its inputs and outputs, and at stopping. A missing input, a folder, a FIFO, or a header that cannot be read is not reported clearly. A result path that is a folder, a pipe, a device, or sits in a folder that does not exist is not refused up front. A header with senseless format values, such as no channels or no sample rate, passes without a word. SIGHUP does not stop the tool cleanly, and passing the file-size limit kills it with a signal instead of a normal failure. Engine failures should read like a command-line message, with the location on request.

Today the shared console header checks an input by taking a path and a WaveInfo from InspectWave: the file is inspected once to judge it and then, probably, opened again for mixing. Between those two steps it can change or disappear, and a path that cannot be opened at all (a folder, a FIFO) only turns into a vague reason. I want each input opened once as a MixSource, judged from that open source, and mixed exactly as it was inspected. So InputProblem should take the MixSource and report three cases: the source could not be opened, its header could not be read, or it is not RIFF/WAVE with a data chunk. The include changes from wave_header.h to merge_wave.h to bring in MixSource and StepFailure.

For outputs I add OutputProblem. It rejects a folder, a path ending in a separator, and anything that is not a regular file, such as a pipe or a device. It rejects a folder that does not exist only when `folderMustExist`, because batch mode probably creates its target folders itself. StepText turns an engine StepFailure into "cannot read 'b.wav': Input/output error", with the window's location text in brackets only under `verbose`. MixTwoFiles therefore gains a verbose parameter. NonsenseFormat catches zero channels, a zero sample rate, or a sample size that is not a whole number of bytes. The format warning prints it and skips the ordinary 16-bit/PCM remarks for that file.

CatchInterrupts now also covers SIGHUP and ignores SIGXFSZ, so a write past RLIMIT_FSIZE fails with an error just as a full disk does. The end-to-end test no longer ignores SIGXFSZ in the child, which leaves that job to the tool. It should pin down the exit code and message under a file-size limit, the output refusals, unreadable or odd inputs, and that no signal ends the run.